The project's namespaces are flat and inconsistent. There are vor_core, vor_syntax, vor_test and vor_fuzz with underscores, a bare bench, and vor::json already nested. Everything should live under a single vor root, as vor::core, vor::syntax, vor::bench and so on. That makes names predictable and keeps bench from colliding with other code.

This benchmark file brings in Language through a using-declaration from vor_core. It calls vor_syntax::cached_query and vor_syntax::SyntaxHighlighter::for_source, and it reaches into a top-level bench namespace for source and incremental_update. The headers it depends on are moving: the highlighter header now opens namespace vor::syntax, and the bench helper header now declares namespace vor::bench. The old spellings will stop compiling, so every qualified name here has to follow. I rewrite the qualifiers directly. I don't add namespace aliases such as vor_core = vor::core, because aliases would keep the old names alive and undercut the point of the rename.

Inside the anonymous namespace, the unqualified call to source is my local wrapper. Its body calls vor::bench::source explicitly, so it cannot recurse or become ambiguous. The Floor benchmark keeps using raw tree-sitter calls such as ts_parser_new, which stay global. No behaviour changes. The check that matters is that the benchmark, tests and fuzzer all build and link against the renamed headers. Any remaining vor_core or vor_syntax reference elsewhere in the project probably still needs the same update.